The JPEG 2000 benchmark keeps its own copy of the loop that every decoder benchmark shares: list the files in a directory, read each one, time both decoders, measure their peak memory, print a line per file and a closing ratio. Its copy compares processor time, which is steadier on a busy machine, while the shared comparison still ratios wall time, so the benchmarks disagree. All benchmarks should compare processor time and report it alongside wall time, and the JPEG 2000 one should use the shared comparison instead of its own loop.

Today j2k_bench's main does everything itself. It raises the mmap threshold with mallopt so each decoder's large buffers come and go on their own mappings. It collects and sorts the .j2k paths and reads each file through an ifstream. It then runs cJ2KDecode and libopenjp2 five times each for wall time and five more times each for processor time through bench::bestCpuMs, and measures each one's peak growth. It prints one line per file with one decimal, sums the CPU times, and ends with the two largest peaks and the ratio of CPU totals. The TIFF bench has the same skeleton, but it ratios wall time. The shared bench::compareDecoders already covers listing, reading, timing, peaks and the summary, yet it also ratios wall time. That is the one thing that stops j2k_bench from using it.

So I move the CPU measurement into the shared header instead of keeping two loops in sync. A cpuMs helper reads CLOCK_PROCESS_CPUTIME_ID, and bestTimes returns both the best wall time and the best CPU time from the same runs. That halves the decodes compared with the separate bestMs and bestCpuMs passes. bestMs stays as a thin wrapper that returns the wall figure, so other callers keep compiling. compareDecoders then prints both figures per file and sums the CPU times for the ratio. The decoders run on one thread, so the wall clock only adds whatever else the machine is doing. Once that is in place, j2k_bench's main shrinks to a single compareDecoders call with {".j2k"}, "j2k" and "openjpeg", and the TIFF bench does the same with {".tif"}. Both drop their local Bytes alias and kRuns in favour of bench::Bytes and the header's run count. The mallopt setup, directory walk and file reading probably live in the helper now, and I need to check that before I drop the malloc, filesystem, fstream and iterator includes.

A few details change along the way. The run count becomes whatever kRuns the header uses rather than five. Per-file lines switch to two decimals and the shared wording. The TIFF bench's include moves to bench_timing.h. bestCpuMs may have no callers left, so it needs a look to see whether it can go.

For the edge cases, a failing decode still only sets ok to false and flags the line, and it never aborts the run. The starting value of 1e300 in sTimes keeps min correct on the first run. A directory with no matching files, or a peer total of zero, should still end with a non-zero exit and a message rather than a division.

For tests, I want to run each bench against a small directory and confirm the line format carries both wall and CPU figures and the summary prints the largest peaks. I also want to confirm the ratio follows CPU time, so that on a loaded machine it stays close to an idle run. An empty directory should return 1 and a missing argument should return 2.